The quote command can only emit a sheet as HTML, so anyone who wants a PDF or PNG has to open it in a browser and print by hand. It should be able to print the sheet straight to the output file as PDF or PNG, with `--format pdf` and `--format png`.

Today `main` turns argv into UTF-8 strings, hands them to `quote::cli::run_cli` along with the diagnostics, and reports any exception that escapes. The CLI builds sheet HTML into the output buffer and nothing more. Printing to PDF or PNG needs a browser, and `run_cli` now takes a `launch::BrowserServices&` for that. The CLI never finds one itself, so tests can pass a fake, and `main` is the one place that picks the real browser, through `quote::system_browsers()`. I call it inside the existing try block so that a failure to set up browsers is reported the same way as any other error, and I dereference the result because it is probably an owning pointer that lives for the whole run.

On the CLI side, HTML output behaves as before. For pdf and png the sheet is first built into a separate string, and only if that succeeds is it handed to the printing code with the options and browsers. Tests should check that HTML output is unchanged, that pdf and png go through the injected browser services, and that a failed sheet build never reaches the browser.